The PCSAT telemetry window is laid out by hand: every frame, list and button sits at a fixed pixel rectangle, the width cannot change, and a shrunken 8‑point semi‑condensed font is forced just so a telemetry line fits. With other fonts, styles or screen scaling, lines get clipped and captions get cramped. The window also offers only raw text lines, with no way to follow the values over time. I want a window that sizes itself to its content and the system font, with lists that show or scroll to a whole line, and a graph view of the same telemetry.

Today the constructor shrinks the font to 8 points, semi‑condensed. It builds the three frames, their lists and the two buttons through makeFrame, makeList and makeButton, keyed by the TelemetryControl enum, and pins the window to M::ClientWidthPixels() with only the height between limits. Every resize goes through applyOuterHeight, which clamps the outer height, asks TelemetryLayout::ForOuterHeight for twip rectangles, and calls setGeometry on each control in placeControls. That works only if the text measures as it did in the design. A different font family, DPI or style breaks it, and the forced font is the only thing keeping a line inside the list's fixed width.

I drop the twip layout and use Qt layouts. One column holds the three group boxes with stretches 4, 4 and 3, matching the design's four rows for sides A and B and three for the panel currents. A right‑aligned button row holds Hide and Load Tlm. Each list takes its minimum width from the widest line the decoder writes, a side A temperature line with every value at -40.0C, plus the vertical scroll bar, the frame and a small margin. It takes its minimum height from two text lines plus the horizontal scroll bar. The lists turn off eliding and show a horizontal scroll bar when needed, so a longer line scrolls instead of being cut. Uniform item sizes keep laying out the lines cheap. The forced font goes away, as it probably does in the main window too. The window title, captions and tooltips go through tr().

The lists move into the first tab of a document‑mode QTabWidget, and a second tab holds a new plots widget. clearTelemetryLists also clears the plots. addTelemetryLine still drops a line whose list it cannot find, but returns early, so only lines that reach a list feed the plots. markSafeMode forwards a time to the plots, and showPlots picks the tab. showEvent and hideEvent emit shownChanged only for non‑spontaneous events, so minimizing or another spontaneous show or hide does not toggle whatever is tracking the window's state.

The stored outer height in twips stays the persisted quantity, but the layout now sets the floor. setOuterHeightTwips clamps as before, then activates the layout so minimumHeight() is current. If the converted pixel height falls below it, I raise it and recompute m_outerHeight from those pixels, so the value that gets saved matches reality. I resize directly because a hidden window gets no resize event. resizeEvent no longer lays anything out. It only keeps a fractional twip height while the pixel height still matches, and otherwise derives a new one. The width is no longer fixed. The initial size is M::DesignClientPixels() expanded to the layout's minimum, then the stored height is applied.

I considered keeping TelemetryLayout and scaling its twips by font metrics. That still hard‑codes positions, and it fights the tab and plot widgets, which need real layouts anyway. TelemetryLayout and the control enum are no longer needed here. Their tests become metrics tests of stored heights converting to pixels. Other users of TelemetryControlName still need a look.

Tests should pin down several things: each list's minimum width shows the widest line without horizontal scrolling; a too‑small stored height is raised to the layout minimum and reported back in twips; a fractional height survives a round trip at the same pixel height; clearing also empties the plots; showPlots switches tabs; and shownChanged fires once per programmatic show and hide.